Each benchmark that needs the stub services repeats the same fork-and-pipe setup and reads the port and CA file by hand. When that setup or the info read fails, main returns early, leaving the child unreaped and the pipes open. I want one shared way to start the forked services and get the host:port and CA file. The child should be stopped and waited for on every exit path.

Right now main opens two pipes and forks. In the child it calls serve(replyPipe[1], commandPipe[0]) and nothing after it, so if serve ever returns, the child falls through into the parent's code. The parent reads everything from replyPipe[0], splits out the port and the CA file path, and at the very end closes commandPipe[1] and calls waitpid. Every early return 1 skips that cleanup: a failed second pipe, a failed fork, or info without a newline. replyPipe[0] is never closed at all. The cookie-jar benchmark carries the same block, so fixing it in place would mean fixing it twice.

I'll move this into a small helper in the bench namespace that owns the child pid and the command pipe's write end. Its destructor closes the command pipe so the child stops serving, then calls waitpid. That makes cleanup follow scope, and I don't have to remember it at each return. The helper needs to handle a few edge cases. After a fork failure it should still close its pipe ends and must not call waitpid on a negative pid. The child should _Exit after serve. A missing newline should make start return false, and the destructor still reaps the child. The helper's object must still be created before any thread exists, and after hostileReplies, which also forks. Because it is declared in main's scope, teardown still runs after the results print. A test should check that an early failure still leaves no running child and that a well-formed "<port>\n<CA file>\n" yields "127.0.0.1:<port>" and the path.